The file list works out the same things in several places. The Name and Path cells are split from the row's path one way when a cell's text is shown and another way when rows are sorted. The stored text columns are formatted twice, once for display and once for sorting. The two-decimal size text has its own private helper, and removing rows repeats the totals arithmetic inline. These copies can drift apart, so a cell could read differently from how it sorts, or the totals could go wrong. Each rule should live in one place, and unused includes should go.

At present StoredText splits the path itself, calling memrchr to find the last '/' on every sort comparison and returning the name or folder slice. FileRow::Name and Folder do the same job with rfind and return new strings. CellText then handles Name, Path, Tag and the tag-field columns separately: it calls Name(), Folder(), the tag label, and FieldText over kTagFields. The Size cell goes through a local TwoDecimals built on to_chars, although FixedText(gain, 2) already gives locale-independent two-decimal text for the gain cells. Remove subtracts fileCount, totalMB and totalSeconds for each row inline.

I want FileRow to own the split. It gets one private NameStart that uses memrchr, and NameView and FolderView return string_views, so sorting allocates nothing. Name() and Folder() become copies of those views. StoredText then just returns row.NameView() and row.FolderView(). With that in place, CellText can start with "if Stored(column) return StoredText(...)" as a string and drop its own stored-column cases. Displayed text and sort keys then come from a single source. The switch ends in a default instead of kColumnCount, because it no longer lists every column. Size uses FixedText(info.sizeMB, 2), and TwoDecimals goes along with the charconv and cstring includes. Remove calls SubtractRow(m_totals, Row(i).info), which comes through FileListOps.h. I'd rather reuse that than keep a second copy that has to track whatever adding a row does to the totals.

Edge cases: a path with no '/' gives 0 from both the old rfind+1 and the new memrchr form, so the name is the whole path and the folder is empty. An empty path works the same way. The tag-field columns are the part I need to look at most closely. CellText used to format them through FieldText. Now they go through StoredText, whose default branch and the end of the Stored() condition I still need to check. If Stored() covers those columns, StoredText has to produce exactly the text FieldText gave. If it doesn't, they fall to the new default and come back empty. The view-returning calls need a check too: the FileRow has to outlive each view, which holds for sort comparisons and for CellText, since it copies at once. I also need to confirm that SubtractRow changes the same three totals in the same way.

The FileRow header needs cstring for memrchr and string_view. I'll also clear out includes that the other files no longer use.

Tests should pin down Name and Folder for a nested path, a bare filename and an empty path. They should check that CellText equals StoredText for every stored column, tag fields included. Size text should keep a point and two decimals under a comma locale. Removing rows with totals adjustment should leave the same count, MB and seconds as before.